Binding a field value (Null, text or integer) to a prepared statement is written out twice: once as a free helper in the list-XML writer, and once as a private method on the bulk inserter. Both copies must stay in step. The statement wrapper should be able to bind such a value itself, so every caller gets the same behaviour from one place.

Right now the XML writer's EndGame uses a file-local BindField, and BulkInsert has a private Bind(statement, first, count). Both check the variant in the same order. Text goes through BindView, so there is no copy. An integer goes through Bind. Anything else becomes BindNull. The logic is identical, and it belongs on Statement next to the other Bind overloads. I'll add BindValue there and have it return the Statement like its siblings. FieldValue is currently declared after the Statement class in the header, so it has to move above the class to be usable in the member declaration.

Then EndGame calls insertData_.BindValue and update.BindValue directly. In the update path, only the fields marked in written_ take parameters, followed by the rowid, so numbering there must stay as it is. BulkInsert's WriteWaiting and Flush can loop inline and drop the helper and its declaration. A test should bind each of the three alternatives and read them back, checking that text, integer and Null come through unchanged. The bound text must still point into storage that lives until Run.